The base bluez test fixture's wait helper gives up after a fixed count of round trips. That count is meaningless when the result comes from threads outside the daemon, such as the reference cloud. The kit tests had to shadow the helper with their own time-bounded version. The base fixture should wait on real time by default, with a round-trip limit still available on request, so every test shares one behaviour.

Today BluezTest::waitFor loops up to `limit` round trips, defaulting to 2000, and returns `done()` at the end. That works when only the fake daemon answers, because each round trip lets it make progress. The kit tests also wait on the reference cloud, which answers from its own threads, so a count of round trips says nothing about elapsed work. Under ThreadSanitizer a download can outlast thousands of them. BluezKitTest therefore overrides waitFor with a thirty-second steady_clock deadline and forwards explicit limits to the base.

I want that deadline behaviour to live in the base fixture so the override goes away. The default limit becomes 0. With a positive limit, the helper still does at most that many round trips and then returns `done()`. Without one, it round-trips until `done()` holds, or returns false once thirty seconds of steady-clock time have passed. This means any backend test that relied on the 2000 default now gets the time bound instead, which is probably fine since success returns sooner. The kit's own waitFor and its chrono/functional includes go, and the base fixture gains the chrono include.